The real-recordings replay test runs only when VELMAR_RECORDINGS is set, so it is silently skipped in most runs. The test should find the recordings folder the same way the other real-recording tests do. It should skip only when the chosen recording file is actually missing, and the skip message should say where it looked and how to supply recordings.

Right now RealRecordingsComeBackUnchanged reads VELMAR_RECORDINGS itself and skips with "VELMAR_RECORDINGS not set" when it is empty. So without that variable it never even checks whether recordings exist in the default location. I'll include support/real_recordings.h and take the directory from RealRecordingsDir(). That keeps this test on the same lookup the shared helper gives, instead of re-implementing an env-var check here. I'll use NoRealRecordings(dir) for the skip text so the message matches other tests. I'm assuming the helper already handles the env override and the default location, which is worth a quick look.

The skip condition moves to after the path is built. If QFile::exists fails on dir + "/" + VELMAR_RECORDING (default recording-a.txt), the test skips. That covers both an empty folder and a mistyped recording name. When the file exists, the load, replay and compare steps stay as they are. An empty dir from the helper would still produce a path like "/recording-a.txt" and then skip, which is fine. The test should pin down that it skips cleanly when the file is absent and otherwise round-trips the recording unchanged.